Some lines in the code run too long to read comfortably. One example is the single-line table fixture in the sort test for rows without values, which packs five rows into one call. We want these broken up so each row or step sits on its own line, with behaviour unchanged.

The test RowsWithoutValuesStayAndGoLast builds a one-series SeriesTable and fills it with five rows in a single long call to fill. Rows 2 and 4 have empty X and Y, row 3 has an empty last field, and row 5 uses an exponent text for X. Crammed onto one line, it is hard to see which row lacks values, and that is exactly what the assertions on rowHasValues check. I will put each row on its own line, aligned under the opening brace, so the table reads like a grid.

The data must stay identical: same strings, same order, same empty fields. The expectations already pin the behaviour, so no new test is needed. The same long-line cleanup applies elsewhere. In growToFit, I can name the frame geometry once. In the header test, I can name the grab rectangles. Both keep their computations exactly as they are.